When a stylesheet uses an XSLT instruction the library does not run yet, such as xsl:for-each or xsl:if, the instruction is quietly skipped. The output looks plausible but is wrong. The run should stop with an error that names the instruction and its line.

In xslt_exec_instrs, each instruction is dispatched one of two ways. Variables are handled by a dedicated branch. Everything else goes through g_ops when the kind is in range and has a handler. An instruction that matches neither path falls through with result left at zero, so execution moves on to its siblings. That is how xsl:for-each or xsl:if disappear without a trace. I'll add a final branch that calls xslt_fail with the name from kXsltOpNames and the line when one is recorded, and sets result to -1 so the loop breaks. Out-of-range kinds get a generic name.

XSLT_OP_WITH_PARAM has to be excluded. It probably has no g_ops entry and is consumed by its parent call, so making it fail would break every call with parameters. I should still check that no other handler-less kind reaches this point legitimately. The test should pin the exact message prefix and the line number in two places: an instruction nested inside a literal result element, and one directly at the template's top level.